Drawing a clipped polyline today only works from a finished point array, so anything that produces points as it goes has to buffer the whole curve first. Point reduction only starts once a run gets long, and it is applied whatever the output is, so targets that must receive every vertex can lose points. Each draw also allocates a fresh buffer. I want clipped polylines to be drawable one point at a time. Reduction should always apply on pixel outputs and never on outputs that need every point, with no visible change in the drawn pixels.

Right now `DrawClippedPolyline` walks consecutive pairs of the input array. It skips a pair when either end is not finite and clips every segment with `ClipSegment`, even when both ends are plainly inside. It collects the surviving points in `scratch` and hands each finished run to the file-local `Flush`. That function only thins when the run has more than `max(64, rect.width() * 3)` points. It thins with `ThinToColumns` into a `thin` vector that is allocated again on every draw. `ThinToColumns` works on a complete array. Per floor(x) column it keeps the first point, the points with the smallest and largest y value, and the last point.

That design has three problems. It needs the whole array, so callers that generate samples cannot stream them. It decides whether to thin from run length, not from the output, so a canvas that needs every vertex still gets thinned runs. And it picks extremes by exact y, when what matters on screen is the pixel row.

I plan to turn the loop into a small stateful clipper that takes one point at a time. It remembers the previous point and whether that point was inside. A non-finite point flushes and forgets the previous point, which matches the old rule of breaking the run at any bad pair. When both ends are inside the normalized rect, with inclusive bounds, the result is what clipping would give. So I emit directly and skip the divisions. In every other case I keep the old clip logic: flush and start with the entry point when `t0 > 0` or the run is empty, emit the exit or endpoint, and flush when `t1 < 1`. Whether to reduce is decided once from the canvas, which needs a query for whether it wants every point. That query probably has to be added to the canvas interface and answered by each backend.

I do the reduction inline as points arrive, not as a pass over a finished array. The first point of a column goes into the run right away. After that I track the lowest and highest rows by floor(y), and the first point wins a tie, since a later point in the same row adds no pixel. I also track the last point, and the last point before the trailing same-row stretch, so the final approach into the last row is kept. When the column closes, or the run flushes, I sort those four by arrival index and append only the ones past the first point, skipping duplicates. Because a flush always closes the column, no column can span two runs.

With this, `ThinToColumns` and the old `Flush` go away. Any header declaration of `ThinToColumns` and any tests that call it need a look and probably have to be removed or rewritten. `DrawClippedPolyline` keeps its signature and just feeds each point to the clipper and then finishes it, so its callers should not need to change. Callers that now build arrays only to draw could later switch to streaming.

Tests should pin several things down. A NaN in the middle splits the line into separate polylines. Inside-only segments give the same points as the clipped path. Segments that leave and re-enter the rect produce separate runs with the correct entry and exit points. On a canvas that needs every point, the output matches the unreduced clip exactly. On a pixel canvas, a dense column keeps its first point, the first point of its top and bottom rows, and its last point in order. A single point, or a run that ends up with fewer than two points, draws nothing.